When an object store listing answers 200 but the body is not a listing at all, the client today reads it as a valid answer with nothing in it. Examples are a proxy's HTML page or an empty body. That means "nothing there", so callers may decide a prefix holds no objects or no pending uploads. Such an answer should count as a failed listing, so callers treat the state as unknown instead.

Today both `ObjectSession::List` and `ObjectSession::ListParts` check only `reply.Ok()`. When the status is fine, they scan the body with `ObjectXmlElement` for `Contents` or `Upload` elements. A 200 carrying `<html>…` has none of those elements, so the loop finds nothing and the result looks like an honestly empty prefix. I want a small helper that checks the body for the expected root element: `<ListBucketResult` for objects and `<ListMultipartUploadsResult` for uploads. If the root is missing, the helper turns the reply into a failure, with status 502, code "NotAListing" and the body cleared.

I prefer checking the root element over checking the content type, because the root is what actually says "this is a listing". A 502 fits a bad upstream answer. Both functions page through results, so the bad page may arrive after good ones. In either failure path I clear the output vector so the caller never gets a partial listing. The hostile test server now has to emit `ListMultipartUploadsResult` for upload listings, or the new check would reject its own fakes. A test using the HTML-page manner should see the prefix end as unknown with an "OTHER" error, not as empty.